The test TheFolderOpenedIsTheFolderWalkedWhateverHappensToItsPath fails on Windows. Windows refuses to rename a folder that is held open, so the throwing fs::rename aborts the test. It should pass there too, because the refusal already keeps the promise the test checks.

The test puts a.txt in the queue folder and opens it with TQueueFolder::Open. It then calls the throwing form of fs::rename to move the directory to ".moved", recreates it with b.txt, and walks the opened folder. The point is that the walk must see only the folder that was opened. On Windows the rename fails while the folder is held open and throws, so the test dies. Yet that failure is the very guarantee the test wants: nothing can swap the folder out from under the copy.

I'll switch to the std::error_code overload of rename. If it reports an error on anything other than _WIN32, I still FAIL with the message, because there the move must succeed. On Windows I walk the folder and check that ds.executed holds exactly "UPDATE T SET A = 1\r\n", then return early and skip the recreate step. The POSIX path stays as it is. A comment will explain why the Windows branch counts as a pass.